Level files whose part references are in range but point at parts that cannot take them, such as a belt that names another belt part or a rope that does not end at the part holding it, must still open cleanly in every mode. Today they can leave a part holding a half-joined link. Such a file should open with the bad reference read as none, the world's invariants holding while it runs, and every pool record returned.

Today `ReleaseLinks` does two jobs in one body. It frees or detaches the part's belt: it walks the belt's wheels when the part is the belt part, then clears `part->belt`. Then it does the same for both rope slots. A reader that finds only the belt reference bad has no way to drop just that belt. It can release everything, losing ropes that were joined correctly, or clear the pointer by hand, which leaves the other side still naming the part. I'm splitting the belt half out as `ReleaseBelt`, declaring it in the header with a comment saying it frees the belt the part owns or takes the part off the belt it runs on. `ReleaseLinks` keeps its behaviour by calling it first. I'd rather do this than copy the belt code into the reader, so both paths share one release.

`LinkProblem` reports why ropes or a belt are not joined both ways. It goes, along with the `<string>` include it needed, because the reader is meant to name what it refused in its own words, for example "its partner is itself". Before deleting it I need to find its callers and any file that relied on that include coming in through this header. Tests should open each hostile seed in every mode, run a few frames under the sim checker, confirm the pool count comes back, and check the exact line the reader reports.